Today a design's firmware headers always go beside the project file, or into the current folder before any save or load. When that folder cannot take them, the user has nowhere else to send them. Let the user choose another folder for this design's headers. The choice should hold while the same design is open, including after saving it elsewhere, and should end when a design is loaded.

Today headerFolder returns folder_, the folder of the remembered project file, or the caller's current folder when folder_ is empty. Nothing can override that. I'll give ProjectDocument a headerFolder_ member that headerFolder returns first whenever it is non-empty, plus a setter for it. The real question is how long the choice lasts. The choice belongs to the design, not to the file path, so save (which calls remember and moves folder_) must leave it alone. The only place that replaces the design is a successful load. I'll clear headerFolder_ there, right after remember(file) and alongside history_.clear(). A failed load returns before that point, so the design and the choice both stay. Loading the very same file still clears it, since that is a fresh design state. The header comment for headerFolder needs updating to describe the new order.

The test should walk through that lifecycle. Set a folder and check it is returned. Save to a different directory and check it is still returned. Try a load of a missing file, which must fail, and check the choice is unchanged. Then load the moved file successfully and check the headers go beside it again. The UI side that offers the choice probably needs a look as well.